The About window test helper relies on a fixed 5-second timer to close the modal dialog. On a slow machine that timer can end the dialog before the test's steps finish. A forced close can also be reported as the steps having closed it. The helper should report only whether the steps themselves ended the modal showing, and it should never depend on wall-clock time.

Right now `whileShown` queues the steps on a zero-delay timer and separately arms a 5000 ms timer that calls `frmAbout->done(QDialog::Accepted)`. It then clicks `Label2` to open the dialog modally and returns `!frmAbout->isVisible()`. That return value is true whether the steps closed the window or the fallback timer did, so a test expecting the steps to close it can pass by accident. On a slow run the timer can also fire mid-steps. The other test files are dropping elapsed-time bounds too, so this helper should not keep one.

The fix is to drop the timer and do the fallback right after `steps()` inside the same callback. I record whether the window is still visible. If it is, I end it there so `mouseClick` returns and the test goes on. The helper then answers `endedBySteps && !frmAbout->isVisible()`. A test should pin down two cases: steps that close the dialog report true, and steps that leave it open report false while the test still finishes.